The chart window currently owns everything about taking the chart out of the window: it prints, saves, and exports the chart at rest, and the command-line export has to go through the window class to do it. The window should only handle showing and using the chart, with copying a grid as a table staying there. Printing, saving and file export should sit on their own so callers don't depend on the window's internals.

Right now frmCharts carries a public static Export_Chart and public Print_Chart and Save_Chart. It also has private statics Chart_At_Rest, which builds an unshown frmCharts, loads both grids and switches to light colours, and Drawing_Info. The header pulls in forms/drawing.h and <memory> only for these. The command-line exporter includes frmcharts.h just to call Export_Chart, and the test calls it too, so any window change touches them. I'll move this whole group into a separate ChartAtRest unit with Title, Print, Save and Export. The alternative of making them free functions inside the chart source would still tie callers to that file. I'm keeping the behaviour the same: an unshown chart in light colours, the same drawing info, the "cannot write '%1': %2" message with its first letter capitalised in the Save message box, and scale 1 when saving from the dialog.

Inside the window, the caption uses ChartAtRest::Title, and the mnuPrint and mnuSave handlers and the Ctrl-P and Ctrl-S key paths call ChartAtRest with *this. Those calls only work if ChartAtRest can still construct a frmCharts and call Load_Argon, Load_Neon and useLightColours. Load_Argon and Load_Neon are public; useLightColours still needs a check that it is reachable from outside the class. The comment on the window class shrinks to mention that printing and saving now go through ChartAtRest. The existing export test should keep passing unchanged apart from the call site. It pins down that export from a dark desktop succeeds and produces the light chart.